The remote HTTP server registers every route in a single long setup function that mixes keys, pairing, rows, the queue, seeking, covers, token forgetting and the web app's manifest and icons. It is hard to read and extend. The routes should be split by concern, and requests that carry no body should be handled through one shared mechanism.

RemoteServer currently has only addroutes() to wire up its GuardedServer, so every endpoint lives in one place. That covers pairing and keys, the control endpoints for rows, the queue, seeking, covers and forgetting a token, and the static manifest and icons. Each new route makes that function longer, and the bodiless handling is probably repeated in each handler. I'll keep addroutes() for keys and pairing. The control routes move into addcontrolroutes() and the asset routes into addassetroutes(), and addroutes() probably calls both.

For the repeated handling of requests without a body, I'll add a BodilessRoutes member whose type comes from a new remote/http/routeutil.h, so the helpers can live outside this class and be shared. Before moving any handler I need to check that the helpers keep each route's current rejection or acceptance behaviour. Tests should confirm that every path still resolves after the split and that bodiless and body-carrying requests get the same responses they get today.